The longitudinal and spherical wave pictures reach the pair of graphics pages through state that is not passed to them. This hides who owns the pages and makes a run hard to set up or test on its own. The wanted outcome is that the program owns its settings and pages together, and that each picture receives the pages from the menu that starts it. The spacing and size constants should also say in their names that they are measured in pixels, so the bounds cannot be misread.

Right now `runLongitudinalWave` takes only the settings. Its body still hands a `pages` object to `drawLongitudinalStep`, and `stepUntilEsc` is called with the step lambda alone, so the page pair comes from somewhere at namespace scope rather than from the caller. The menu's `runPicture` forwards only the settings to the picture. I want one place that holds everything the program keeps during a run, the settings and the `PagePair`. The menu loop will take that, and `runPicture` will pass both the settings and the pages. So `runLongitudinalWave` takes a `PagePair&` and passes it on to `stepUntilEsc` and the drawing. I pass a reference and do not copy, because the pages stand for shared hardware state that must persist across steps.

Since `runPicture` is a template that calls the picture with two arguments, `runTransversalWave` needs the same signature. That file also has to change, along with `stepUntilEsc` and the startup code that now builds the program object rather than a bare settings value. Those still need a look. While I am in the header, I rename `kLongitudinalHalfSize`, `kRingSpacing`, `kMinSpacing` and `kMaxSpacing` with a `Px` suffix. The loader's bounds check, its refusal message and the default spacing follow, as does the assert in `startLongitudinalWave`. Inside the drawing I rename the local `d` to `spacingPx` for the same reason.

The behaviour must not move. The spacing bounds stay 11 to 22, the particle squares stay 5 by 5 pixels, and the F3 path still sets and clears `sphericalWave` around the run. A test should pin down that a run draws to the caller's pages. It should also check that the loader still refuses spacings outside the pixel bounds and falls back to the default.